This benchmark source does not match the project's formatting rules. The "Count" handler lambda runs past the line-length limit, and the yield loop puts its body on the same line as the while. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

The benchmark sets up a Target with a ServiceChannel. It attaches "Count" and "Ping" handlers, posts n requests, and busy-waits with std::this_thread::yield until count reaches n, then prints the rate. Two spots break the style the other sources follow. The attach call for "Count" with its inline lambda is one overlong line, and the yield loop is a single-line while. Other files are being reformatted the same way: the tracing code splits one-line ifs, loops and function bodies onto separate lines. This file should be brought into line with them.

The fix is layout only. I wrap the lambda onto a continuation line aligned with the first argument, and put the loop body on its own line. No behaviour changes. The memory orders, the loop condition and the printf format all stay as they are, so no new test is needed. Running the formatter check over the file should report no further differences.